Several device tests change process-wide test state, such as the tick-counter base, and never put it back. The keep-awake test leaves the tick base at a small "wrapped" value for whatever runs next. Each test should leave that state as it found it, even when an assertion stops the test early, so that results don't depend on test order.

KeepDeviceAwakeAtMostOnceASecond calls ce::SetTickBaseForTest three times: 5000, then 6500, then 100 to simulate the counter wrapping. It never restores the base, so later tests in the process inherit 100. Elsewhere the same pattern appears with SetOwnProgramForTest, setenv, and SetMessageBoxService. Where a test does reset at the end, it hardcodes a value like 0 or kDefaultProgramPath. An ASSERT_EQ midway, like the event-count check here, returns from the test body before that reset runs. Trailing resets are therefore fragile twice over: they get skipped on failure, and they assume what the previous value was.

A scope guard fixes both problems, so I'll write one rather than add more trailing resets. It records the current base when it is built, sets the new one, and restores the recorded base in its destructor. This test moves the base several times, so the guard needs a way to set a new value without restoring in between. Since I hold the guard as const, that method has to be usable on a const object. The same idea covers the own-program path, environment variables and the message-box hook in the other test files. Their manual resets go away there. The test's checks stay as they are: one key burst per second, and a burst again after the wrap.